When a user types over a button's label, such as the template's "Remark", a long label can spill past the page edge or run over the main picture. The label should wrap or shrink within its own room beside the other items. It should stay at a legible size when its words allow. Only an unbreakable long word, such as a long German compound, should force it smaller.

CKMMenuText can already lay out its document and report LaidOutSize. Fitting a button label works like FitHeading: try a set of wrap widths and a descending range of sizes until the text fits. What the fitting cannot tell is whether a width is hopeless at a given size. A single unbreakable piece wider than the width makes the layout overflow no matter how the text wraps. So I want a method on the text that reports the widest piece it cannot break. I normalise "\r\n", split on hard newlines, walk each line with QTextBoundaryFinder in Line mode, and measure each trimmed segment with QFontMetricsF at the current font. I round up with ceil so a piece never appears narrower than it is. Using Qt's line breaker rather than splitting on spaces gives CJK the right break points too.

The item code can then call this inside its fitsAt check alongside LaidOutSize, probably sharing WrapWidths and LargestFitting with FitHeading. Tests should check that short, two-word and CJK labels stay at least legible size. They should also check that a long single word may shrink below it. In every case the ink must stay inside the highlight, left of the picture and on the page, at both 4:3 and 16:9.